The report-tag unit tests have become long and repetitive, and they are hard to read next to the main-window and tagging-dialog suites, which are being slimmed down too. Each tag-line case that needs one changed field repeats the same copy-and-edit of the filled tags. Date and time formatting are tested in separate tables. The German check for the time's AM/PM sits inside the time test and runs for every row. I want a shorter, table-driven suite that still pins the behaviour that matters: tagging rules, the write range, serial lookup, and locale handling for dates and AM/PM times.

Today taggedLine_data builds a fresh Tags copy of Filled for every special row, edits one member and names it: blankUser, emptyDate, padded, longSerial, longUser. That is five near-identical blocks. taggedLine also carries an extra check that the result is at most 24 characters or equals the input. The rows already state the exact expected text, so that check adds nothing. formatDate and formatTime each have their own data table. formatTime switches the default locale to German inside the test body for every row. It then compares only after restoring the default, so the per-row German check duplicates the work.

For the single-field variants I want a small helper in the anonymous namespace. It takes a pointer to a Tags QString member and a value, and returns Filled with only that member replaced. Each row then reads on one line. This seems better than adding constructors or builders to Tags, because that type belongs to production code and should not grow test conveniences. With the helper I keep the rows that carry a rule: spaces-only counts as empty, an empty field leaves the line as sent, field text is written untrimmed, and the cut at 24 characters. I drop rows whose behaviour the pass-through cases already cover, such as the empty line and the event line, and I drop the exactly-24 row too. I need to be sure nothing that only those rows reached is lost.

In writeTagsTouchesOnlyTheRange, a second model with the one line "Date:" is used only to show that writeTags(empty, 1, 1, …) changes nothing. The same point can be made on the model already built. Writing with start and end both 8 and checking that line 8 is still "Date: next" shows that an empty range leaves even a taggable line alone. This reads end as exclusive, which is how the findSerialNumber rows treat it (2 to 5 over five lines). In findSerialNumber I can compare value_or(QString()) against the expected serial, where null means none found. Alongside it I check has_value() against !serial.isNull(). That keeps apart an empty serial that was found and no serial at all.

Date and time merge into one formats table: a QDateTime, the expected date, a QLocale and the expected time. The test sets that locale as the default, formats the date and the time, and restores en_US before any QCOMPARE. The order matters: a failed compare returns early, and the default must not stay German for later tests. Calling formatDate with only the date means the date now follows the default locale rather than a passed one. I need to check that ReportTags offers that form, probably through a default argument or an overload, and that callers agree.

The rows should cover the afternoon with seconds dropped (13:05:59 gives "1:05 PM"), midnight as "12:00 AM" under en_GB, and noon as "12:30 PM". One German row shows both halves of the rule at once. The month name follows the locale ("02-März-2026"), and the day half stays the capital "AM" ("12:01 AM"). The French month row and the morning and before-midnight rows go, since the German row and the remaining times cover the same rules.

Nothing outside this file has to change for these tests, apart from confirming the single-argument formatDate. The neighbouring suites are moving to a shared window harness on their own.